Converting a workbook (xls, xlsx, ods) without naming a worksheet does nothing sensible today, and users cannot find out which worksheets a workbook holds. Converting should default to the workbook's first worksheet. A `sheets` command should list the worksheet names in order, so that users can choose one for `--sheet`. Formulas should survive a round trip from workbook to calculator and back.

Today the Gridlet class only holds a ConversionDriver built from the ConversionServices plus an optional file name. It does not keep the services, so it has no way of reaching the spreadsheet application directly. The CLI passes nullptr for the spreadsheet slot of the services, and the sheet name passes through to Convert unchanged, so an empty sheet reaches the engine when the user gives no `--sheet`. I will add GetExcelSheetNames to return the worksheet names in workbook order, and WorkbookToText to export the first worksheet as tab text. Both need the services themselves and not the driver, so Gridlet keeps its own copy in services_. I initialise it before driver_, following the declaration order. GetExcelSheetNames returns E_FAIL only after the failure has been reported. WorkbookToText reports failures to the user and always returns S_OK.

The convert command then takes the first name when `--sheet` is empty and the source is a workbook. It counts a failure and goes on to the next file when listing the names fails. The environment must supply a LibreOffice-backed spreadsheet service. The tests need LibreOffice, so they skip when soffice is absent. One test pins the round trip that keeps formulas. The other checks that a missing worksheet fails with "too short" and writes no output, and that listing a missing workbook returns status 1.